When a host supplies its own wording for the save dialogs, for example a translated string table, the dialogs show that wording, but a program reading those dialogs, such as the scan tool's save report, should still be able to tell which failure it was and which path or item it concerns. Today nothing pins down that this holds regardless of wording. A program that matches English sentences would silently misreport under a localized host. I want a test proving that dialogs still carry their string and its arguments, whatever the wording, while the text shown follows the host's wording.

Each dialog the save code raises is captured in `asked` with both its rendered `text` and its `args`. A host can replace the format strings through `SetStringTable`, which maps a string id to a format, and an empty result means our own wording is used. So the display already follows the host. What is not guarded is the reading side: anything that recovers the kind of failure or the path from the rendered text would break as soon as a host rewords a string.

I want the scan tool's reader, `ReadSaveReport` from its `SaveReport` header, to work from the string identity and arguments rather than from the sentence. Matching the text with patterns is the obvious alternative, and it is exactly what fails under translation. The test should install German formats for 1720 (folder could not be created) and 1718 (file already exists) and leave every other id on our own wording. It should then assert that the shown text uses the German format with the real path substituted, and that the reader still yields `FolderFailed` with `Dest() + "SUB"`, `FileExists` with `Dest() + "DATA.BIN"`, and `SourceFailed` for a read error.

To drive those three dialogs, I'll put a host file named SUB where the folder must go, put an existing DATA.BIN in place, then save DATA.BIN again with a sector of its cluster failing and answer the overwrite question with IDYES. That gives four dialogs. The third is the repeated overwrite question, which I don't need to inspect. The read failure's args should be `{"K:", "10", "4096"}`, probably the drive, the cluster and the size, and they don't depend on wording at all. One mixed case matters: the overwrite prompt joins the host's 1718 text with our own "Do you want to overwrite it?", separated by "\r\r", so a partial table has to combine cleanly with our wording.

The string table is global, so I'll reset it with a small RAII guard that calls `SetStringTable(nullptr)` in its destructor. That way a failed assertion cannot leak German wording into later tests. I'll also clear `failingSectors` once the read-failure save is done.